When the FITS reader refuses a file, the user is shown "Fits image is not valid" and nothing more. Nobody can tell afterwards why the file was refused. It could be empty, not a FITS file at all, missing its END card, using an unsupported BITPIX, having a bad NAXIS value, or having a short data part. The user-facing message should stay the same. Alongside it, each refusal should carry a precise reason for the log, naming the keyword and its value where one applies. Bug reports about unreadable files could then be diagnosed without the file in hand.

Today EInvalidGraphic carries only the what() text, and the default is "Fits image is not valid". LoadFitsHeader returns false on a header it does not accept and raises on a short file. The bitmap loader then throws a bare EInvalidGraphic, so the cause is lost. Underneath, ReadCards returns a bool and cannot tell an empty file from a non-FITS file, a header cut short, or a missing END within kMaxHeaderBlocks blocks.

I want two texts on the exception: what() for the user and Reason() for the log. Reason() falls back to what() when no reason is given. That keeps messages like the BZERO one, which the user already sees in full, meaningful in the log with no extra work. The constant text goes into kFitsNotValid. A small named constructor, Refused(reason), builds the common case without each caller repeating that text. I considered putting the reason into what(), but that would change what users see and what callers already compare against, so it stays separate.

For the false return, LoadFitsHeader takes an optional reason out-parameter, with the keyword and its value. I keep the return-bool contract rather than throwing, because callers still rely on it. The reader side needs ReadCards to return a reason string, empty on success. It also needs a shape check that mirrors AcceptedType and FitsComputeSizes and names the offending keyword.

Edge cases to get right:
- A zero-length read is "empty".
- A partial first block that starts with SIMPLE means the header was cut; otherwise it is not FITS.
- A missing NAXIS2 card is reported differently from a non-integer one.

The bitmap loader passes the reason through. A failing open reports strerror, with errno captured before Clear(). LoadPictureFile gains an optional reason output.

Tests should pin the exact reason per case while what() stays "Fits image is not valid".